When DBFCREATE has to replace an existing target table and that file cannot be deleted (locked, read-only, access denied), the failure is ignored today. The function carries on and the outcome is unclear. It should instead return false and record a DOS error code that CFERROR can report, so the caller sees why the table was not made.

At the moment dbfcreate resolves the target name and calls os::remove_file on the old file when one exists, but it throws away the returned status. It then goes on to __DBCREATE with the old file still in place. I want to check the status. On failure I store the error in rtl::files(rt).last_error, because that is what CFERROR reads, and return Value::logical(false) before the KeepArea and the area switch. A status that carries no DOS code would leave last_error at zero, so in that case I fall back to os::kDosAccessDenied.

The other remove_file call in this file, in dbwide, is different. It only clears a leftover work table after the real table has been replaced or the change abandoned, so a failure there loses nothing. I mark it (void) with a comment instead of turning it into an error. A test should lock or protect an existing target and check that DBFCREATE returns false and that CFERROR reports a non-zero code.